A preset whose root tag is not the usual one still loads, but the loaded sound does not survive a restart. After such a load the plugin's state takes on the file's foreign tag, and the state kept at quit no longer comes back on the next start. A loaded preset should be restored on restart, including its values, its name and folder, and its unmodified status. Separately, picking a preset entry that is a FIFO, a link to an endless device, or an oversized file can hang the plugin or use a lot of memory. Such entries should change nothing, and the box should go back at once.

Today the load in the preset box replaces the parameter state with whatever tree the file holds, root tag included. The existing case "any root tag is taken" pins that down: after loading a file rooted at "Other", the state's type is "Other". I think that is what breaks the restart. The state kept at quit then carries "Other", and the restore at the next start probably checks the tag against "VornideIdentifier" and drops it. That check still needs a look. Either way, the musician picks a preset, quits, and comes back to something else.

I want the load to keep accepting any root tag, because rejecting files that loaded before would be a regression. The state should keep its own type, and only the parameters and the other content should come from the file. I could instead loosen the restore so it takes any tag. That would make restore accept arbitrary XML as plugin state, so I'd rather fix the type where it goes wrong. The existing case keeps its file and its expected values, and its expected type becomes "VornideIdentifier".

A test should cover the whole round trip. It writes "My Tone" under User with a foreign root, picks id 100, and checks that dry is 12. It then takes the state and restores it into a fresh processor. The restored processor should have type "VornideIdentifier", dry 12 and p24 81, presetName "My Tone", presetSubdir "User", and presetChanged 0. That last check matters because a mismatched restore could quietly mark the preset as modified.

The second problem is in reading. The load apparently opens and reads the file without regard to what the name points to. A FIFO blocks the open for good. A link to /dev/zero never ends. A 200 MB sparse file gets pulled into memory in full, only to fail as XML. The reader should first make sure the name resolves to a regular file and that its size is within a fixed cap, and only then read, with the read itself bounded. A link to /dev/zero must be judged by its target, which is a character device and not a regular file. A file one byte over the cap is refused even if it is a valid preset. That is acceptable because the cap is far above any real preset. The test needs that cap by name, probably on PresetFile, hence the include.

For these cases I expect the same outcome as an empty or cut-short file. Nothing changes, the selection goes back to 1000002, the placeholder text stays "Default", and the unreadable flag is false. The case "a file that cannot be read" keeps its true. To build the entries, the case table gets an optional hook. The hook deletes the written file and puts a FIFO, a link or a sparse file in its place, using the FileFaults helpers. A padding helper builds the oversized text. If those helpers are not there yet, they have to be added.

The same concern reaches beyond this file. The menu rescan should list such entries by name without opening them, and the writer should refuse a non-regular target and leave a kept preset's mode alone. Those are pinned in the menu, write and save tests. Here I only make sure the load path returns at once, because a test that blocks on a FIFO would hang the suite rather than fail.